The engine tests all pull their helpers from a single fixture header, and they live in their own namespace, engine_test. That header has turned into a grab bag. It mixes the fake document, the scripted probe action and the value-building shorthands under names like Dict, Str, invokes and events. The names are vague, and nothing about the include tells a reader which helper comes from where. The test support should be split into focused headers with clearer vocabulary and a shared test namespace, so the suites can be read without opening the fixture.

Right now this invalidation and registry suite includes one fixture header and sits in depman::engine_test. It builds nodes through TestDocument::Append, resets recorded notifications with doc.ClearEvents(), and reads them back by iterating doc.events() as Event records whose status and handle it checks. The registry test builds its follow-up dictionaries with Dict. The sibling suites use the same fixture. They also rely on TestActionRef, invokes(), TakeEvents() and Str. Every suite depends on the one header and its loose naming, so I have to migrate them together rather than leave one file on the old fixture.

My plan is to split the fixture into two support headers. One holds the scripted action, which I'll call the probe. The other holds the test document. Each suite includes only what it uses. Notifications become a small recorder owned by the document and reached through notices(). That recorder has Clear(), received() returning Notice records, and TakeText() for the string form. I prefer that to keeping ClearEvents and TakeEvents as document methods, because it separates "what the document received" from "the document" and gives the recorder one home. The renames follow the same idea. Values replaces Dict, Text replaces Str, invocations() replaces invokes(), and ProbeRef replaces TestActionRef. The namespace becomes depman::test so that every suite shares it, not only the engine ones.

For this file the edits are mechanical. I change the includes and the namespace open and close. Build, TakeInvalidated and both reset points in the invalidation loop clear through doc.notices().Clear(). TakeInvalidated reads Notice objects from received() and still maps NODE_INVALID to the handle character and anything else to '?'. The two Dict calls in the registry test become Values. The other suites change the same way. The cost suite still includes work_counters.hpp next to the new headers. Anything else that includes the old fixture probably needs a look too.

No behaviour under test should change. The existing expectations are the check. The invalidation strings, the NODE_COMPUTING and NODE_NOT_COMPUTING brackets and the invocation counts must all come out the same after the move. If a count or a notice order shifts, the recorder or probe was ported wrongly. It must not be taken as a change in the engine.